The updater currently does more than fetch and verify. It also unpacks the archive, finds the running ".app" bundle, writes the Linux swap script and starts it. That ties the platform-neutral update logic to one platform's install details. The updater should stop at checking the download and hand installation to a platform-supplied installer, so other platforms can install their own way. Updater tests need to keep exercising a real Linux install.

Today Updater owns the whole install path. It holds the temporary folder, the running executable path and PID, and raw pointers to an ArchiveExtractor and a ProcessLauncher. Its install() unpacks into a per-version work folder, resolves the bundle through bundleForExecutable, writes the bash swap script and launches it. None of that is specific to manifests or signatures; it is Linux bundle handling. I am moving it behind an Installer interface. Updater keeps only a non-owned pointer set through setInstaller, and with no installer set it installs nothing. After the signature check, verifyAndInstall delegates to the installer and maps the result to installing or installFailed. PlatformWiring passes platform.installer() in, and clears it with nullptr on teardown.

In the test fixture, the seams that were on the updater move to the Linux implementation, BundleSwapInstaller. That object is built from the fixture's real LibArchiveExtractor and FakeProcessLauncher. SetUp gives it the temporary folder, an executable under installedBundle()/bin/ambrano and a dummy PID. The installer member must be declared after extractor_ and launcher_ so the references it takes are valid. The updater tests keep checking that u.zip lands in the work folder, that swap.sh is executable and that the folder is not group- or other-writable. Script-content and extraction details belong in the installer's own tests now.